After a restart, the download rows do not reflect what is actually on disk. A lesson finished earlier, whose school copy turned out shorter than announced, is not reliably shown as downloaded. A partly downloaded lesson appears to be waiting even though nothing is running. Rows should take their state from the files themselves: a complete file shows "已下载", and a partial one shows "已暂停". One click on a paused row should start it again in the folder it already uses, without asking for a folder. Otherwise students see wrong labels and restart downloads they already have.

The row tests in this file build tasks from counters alone. They fill in `downloaded` and `total` and never point `localFile` at anything. `RowDownloadStateTest` expects "已下载" for the complete case and the "larger than announced" case purely from those numbers, and the fixture's static `AddTask` does the same. That matches how the state is derived today: a task counts as finished when its counters say so. The download centre test elsewhere treats `Task("whole", 100, 100)` as finished with no file at all, and the manager window's rebuild test expects "等待下载" for the partial rows after a restart.

I want "finished" to mean that the whole file sits under the task's `localFile`. After a restart, the stored resume information (validator, `fullSize`, part file) and the bytes on disk should decide the label. Once the state depends on the file, every test that fakes a finished task with counters would turn red for the wrong reason. So the existing row tests have to put real bytes on disk first, before I add new behaviour checks.

In `RowDownloadStateTest` I create a per-process temporary folder named with `getpid()`, which needs `<unistd.h>`. For each task I write a file named after its id, holding the number of bytes it claims. Documents count in KiB, so they get `downloaded * 1024` bytes and videos get `downloaded`. I remove the folder at the end. The fixture's `AddTask` stops being static because it now writes into the fixture's `folder`, under `id + ".bin"`, with the same KiB rule. A case with zero downloaded still gets an empty file, which is harmless. The "larger than announced" case gets 120 bytes against 100, and it should still read as downloaded.

The new test pins down the restart behaviour through the real path: `CourseDB` rows plus saved resume info, not tasks placed directly into the list. Lesson v2 has an 80-byte final file with `fullSize` 80 while the lesson was announced as "100". That is the case where the school's copy became shorter, and it must say "已下载". Lesson v3 has only a 40-byte `.part` file with `fullSize` 100 and must say "已暂停". Clicking v3 must switch the row to "等待下载", leave a task in `TaskState::Waiting` with a nonzero `jobNumber` so it was really submitted, and leave `asked` empty, meaning no folder question appears. The download already has a folder, and asking again could split it across two places.

I considered making a click on a restored row go through the ordinary "new download" path, but that path probably asks for a folder. I also considered comparing only the size of the final file against the announced total. That would mark v2 as paused forever, because its complete copy is shorter than the announcement. The stored `fullSize` from the last transfer is the better reference. When no size was stored, the file alone has to decide, and the download centre test covers that with rows from before part files existed.

Other parts have to move with this: the download centre's state derivation, the manager window's rebuild (partial rows become "已暂停"), and the resume and collision handling in the job. Those are covered by their own tests. Here I only need the list rows to agree with them and the click to resume in place.